The movement window's article page lists the parts in stock by filtering the data module's shared articles cursor. As a result, the filter stays on after the page is left. Browsing or adding parts there also moves the shared cursor's current record. Every other window that uses the articles then sees a filtered, repositioned list, and "Aggiungi merce" has to switch the filter off and on around opening the articles window. The page should list the parts in stock without touching the shared articles at all. It should still pick up changes other windows make, and it should show prices formatted the way the articles window shows them.

Today `setStockFilter` applies `movements::kStockPartsFilter` directly to `m_dm->Tabarticoli`, and the article page's stock grid is bound to `m_dm->dsart`. `conferma` leaves the filter on on purpose, because the page may be shown again. `aggiungiMerce` clears `setFiltered(false)` before opening the articles form and filters again afterwards. `aggiungi` and `rimuovi` reread that same shared cursor, and `rimuovi` also locates on it. So the shared articles are filtered for as long as the movement window is around, and their current row follows whatever was picked on the stock page. Any other consumer of `Tabarticoli` gets a reduced list and a moved position.

The root cause is that the page borrows global state for a local view. I could try to save and restore the filter and the bookmark around each use. That is fragile, though: exceptions, the page being left by other routes, and other windows opening in between all break it. Instead I'll give the window its own cursor, `m_stockParts`, built in `makeOwnCursors` the same way `m_lines` and the others are, on "articoli" and indexed by "Descrizione". It gets the folder set and is opened alongside the other own cursors, with the stock filter applied just before opening. It is closed with them in `closeOwnCursors`. The grid binds to its data source only while the page shows, the same as now.

Having my own cursor means I lose whatever field formatting the data module sets on its article prices. After opening, I'll copy the display and edit formats of "Prezzo_acq" and "Prezzo_vend" from `Tabarticoli`'s fields onto mine. I'll guard against either field being missing rather than assume both exist.

A private cursor also doesn't see writes from other windows on its own. So `setStockFilter` becomes `rereadStock`, which rereads `m_stockParts`. I call it when entering the page from `inserisciModifica` and after the articles form returns in `aggiungiMerce`, which no longer needs to touch the shared filter. In `aggiungi` the stock cursor becomes `m_stockParts`. After the line is written, it and `m_lines` are reread, and `Tabarticoli` is reread as well, since a part's quantity changed in the database and the shared list should reflect that. I do this on the error path too. `rimuovi` rereads all three and locates the returned part in `m_stockParts` only, so the shared cursor's position is never changed from here. `conferma` just shows the mode page, and the old comment about keeping the filter goes away.

For edge cases: `aggiungi` still checks for a closed or empty stock cursor, now on mine. A `Refusal` in `rimuovi` still only informs, without rereading. Rereading `Tabarticoli` on writes probably keeps its current row by id, but I should check what `reread` does to position. The test expects the shared cursor to stay on its row through a visit that may add or remove lines.

A test needs read access to the new cursor, so I'll expose `stockParts()` on the window. The test should place `Tabarticoli` on a part that is not in stock, then enter the page. It checks that the window's cursor lists exactly the one part in stock, and that the shared cursor is not filtered and still has both rows. After confirming, it checks that the shared cursor is still unfiltered and still positioned on the same part. The existing line-count assertions continue to cover the add and remove steps.